Hashing long inputs with SipHash is slower than it needs to be. Every full 8-byte block is assembled one byte at a time, even on little-endian machines, where the bytes are already in the right order. Full-block loading should be faster on those machines. Hash values must not change on any platform.

Right now `absorb_all` calls `load_le(data + i, 8)` for every full block. `load_le` builds the word from bytes in a general loop that also handles partial lengths, so each block costs eight shifts and ORs on the hot path. On a little-endian host, a plain 8-byte `std::memcpy` into a `uint64_t` gives the same value in a single load. I'll put that in a small helper behind `if constexpr (std::endian::native == std::endian::little)`. That needs `<bit>` and `<cstring>`. On other hosts it falls back to `load_le`. I prefer `memcpy` to a `reinterpret_cast` of the pointer because the data may be unaligned and I don't want to break aliasing rules. The tail block still goes through `load_le` with its partial length, and the length byte still goes in bits 56–63.

A test should pin down known SipHash values, ideally the reference vectors. It should cover inputs of length 0, 7, 8, 9 and several multiples of 8, so that both the full-block path and the tail path are checked. It is also worth hashing from an unaligned offset into a buffer.